The layers panel's thumbnails are now made on a worker thread while the event loop keeps running, and the panel's benchmarks no longer reflect that. The repaint-after-edit benchmark counts a step done once the event queue is empty, but the thumbnails may still be in progress at that point. Nothing measures what matters most about the new arrangement. After an undo-style step, how soon is the user's next input handled? How soon are the thumbnails ready? How much of that time does the GUI thread spend, and what is its longest stall? These should be reported both in milliseconds and in full view repaints.

Today the benchmark file times the panel's repaint, a click on the current row and a repaint after an edit of one shape. Each is followed until the event queue is empty and expressed in full repaints of the document view. That stopping rule made sense when thumbnails were made on the GUI thread, because draining the queue meant they were done. Now the runs are painted on a pool thread. The GUI thread only copies their shapes and lays the results together. An empty queue can therefore mean the worker is still busy, and BM_LayerPanelRepaintAfterEdit would stop its clock too early. The results would look better than they are.

The first fix is a helper that keeps running the event loop while the thumbnails report hasWanted(). It calls processEvents on the dispatcher with WaitForMoreEvents, so the loop sleeps until the worker posts back instead of spinning. I cap the wait at 60000 ms so a stuck making cannot hang the run. The edit benchmark calls this helper after its grid repaint, and the header comment now says the thumbnails are made before a step counts.

The bigger need is a benchmark of the thing the worker was introduced for, which I'll call BM_LayerThumbnailsAfterAStep.

The setup:
- It runs on the 10,000-shape page at zoom 1.0, with the thumbnails brought up to date first.
- It takes one view repaint time as the unit.
- Argument 0 changes the fill of the middle shape of each layer, so only a run of each picture is painted again.
- Argument 1 changes the opacity of every shape, so every run is painted again.

Each iteration is one step:
- It builds a SketchCommandUpdate on the chosen shapes, which probably records them before they change.
- It alters the shapes and pushes the command through the view's command manager, as the history would.
- Right after the push it posts a synthetic mouse move to the view, standing in for the user's next input.
- It loops until that move has been seen and the thumbnails are no longer wanted.

The time when the move arrives is input_ms. The time when the loop ends is made_ms. Then the queue is emptied, because the spent copies are deleted after and I don't want that deletion in the next step.

To see the GUI thread's share, an application-wide event filter catches the thumbnails' own events, those with type at or above QEvent::User. It delivers them itself through the thumbnails' event(), so each one is timed whole. It takes both the wall clock and CLOCK_THREAD_CPUTIME_ID. The process-wide CPU clock the file already has would also count the worker's time, so it is no use here. On a busy machine the wall clock also counts time spent waiting for a processor; the thread CPU time separates that out. I keep the sum and the longest single event. The longest event is what input arriving mid-making actually waits for, which a total hides.

The filter needs m_thumbnails held as a QObject pointer, since event() is public there. The class also has to be removed from the application in its destructor.

Edge cases:
- If the move never arrives within the cap, input_ms stays negative. That is visible in the counters rather than silently hidden.
- The iteration count is fixed at 15, with medians reported, so outliers from the pool starting up don't dominate.
- The counters include view-repaint ratios so results compare across machines, as the rest of the file does.

The new includes needed are the command manager, the update command and QAbstractEventDispatcher. Correctness belongs to the tests already alongside this work: input handled while thumbnails are made, no making during a live drag, closing mid-making, and the worker's picture matching one made at once. What this benchmark must pin down is how fast that happens: input handled well before the thumbnails finish, and a longest GUI-thread event small relative to one view repaint.